Clicking the preset pill re-reads every preset folder before the menu opens. With a large library that read takes long enough that the menu opens late and the plugin feels stuck. The menu should open at once, whatever the library's size. Changes on disk may show up one opening later. A click must still load exactly the preset that was clicked.

Today showPresetMenu calls createPresetMenu, which reads the folders again on the message thread and only then builds the items. The reading is the slow part. The header comments promise that the list is always fresh, and keeping that promise by reading on the message thread is why a large library stalls the menu. My fix is to build the menu from the list as last read, with buildPresetMenu, and at the same moment start PresetManager::refreshPresetListInBackground so that the next opening picks up what changed. I am not trying to make the synchronous read faster, because a big enough library still outruns any budget a menu has to open in. I keep one exception: when getPresets() is empty nothing has been read yet, so I read first. Otherwise an empty menu opens no window, and the arrow stays down.

Because each item carries its file, a click loads what was clicked even if the background list replaces the current one while the menu is open. The manager drops a reading that a message-thread change has overtaken. Only the header comments of showPresetMenu, createPresetMenu and buildPresetMenu have to change here, to describe the new split. Tests should pin down four things. A first opening with an empty list reads synchronously. Later openings show the old list and start a single background reading. A file added on disk appears at the following opening. A click during a reading still loads the clicked file.